Marks left by a killed run, or planted in a catalog by anyone, can still cost users their files. A hidden image set (from a picture such as ".logo.png") whose mark names its own present name, a mark naming ".." or ".", a mark carried into a copy made with cp -r, and a user's own file that merely has the mark's name must not move folders, lose anything the user added, or stop the run. The per-user catalog test should prove this for every kind of user, including one whose Trash is on another file system.

The per-user test in UserFilesInCatalogs already walks each user (one with extended attributes, one whose home sits under "ramfs" without them) through the ways a run can lose files. It uses `keeps` to make an output, let the user add files, run again with answers, and check that every file is either still in `work` or in the user's Trash. It covers ordinary leftovers, but not marks whose recorded name is odd. Recovery is being tightened elsewhere. The mark parser now rejects "..", ".", and names containing a newline or NUL, while still recognising such text as a mark. A mark that names its item's own name now only comes off. I want the end-to-end test to pin that down for real users running the real program.

First, the attributeless user. Their data folder currently lives under their home, on the same file system as the work folder, so a kept item can always reach the home Trash. I move that user's `xdgRoot` to `dir_ / "ramfs-xdg"`, which the fixture probably keeps on a different file system. Then what the run keeps has no Trash to go to and must stay in place. `userTrash` is derived from the new `xdg` so both users share one definition.

Every new mark has to count. Recovery acts only on folders from this user's run that has ended, so I take `gwtest::endedRun()` and set its user to the test user's uid when there is one. Without that, every case would pass simply because the mark was ignored as someone else's.

The hidden-set case writes ".logo.png" and chowns it to the user. It runs once to make ".logo.imageset" and adds the user's files. It then leaves a mark naming ".logo.imageset" itself, once as writing and once as replaced, which covers both moments a kill could have struck. A second run with append and overwrite must exit 0, and `expectKept` must find every file. The trap here is treating the set as its own counterpart and swapping it away.

The dot case places a replaced-looking leftover, ".AppIcon.appiconset.replaced-4194305-5", whose mark names ".." or ".". A name like that, if followed, would take the folder holding the catalog, or the catalog itself. Beyond `keeps`, I check that notes.txt beside the catalog and inside it are still regular files. These are probably among what `addUserFiles` writes, and they are exactly what would move first.

The last two cases involve a tvOS group folder. Without extended attributes the mark is a file, so cp -r carries it into the copy. I mark the group folder, rename the output aside as "shelf-killed", and copy it back under the original name. The copy's mark is then no longer its own, probably because it no longer matches the item it sits on. Appending must leave it as a file of the copy. Separately, the user writes a plain file named ".glyphwright.in-flight" whose content is not a mark. I add it to the expected files so `expectKept` demands it survive. Both go through `keeps` with append only. No other per-user setup changes, and the cases run for each user inside the existing loop.